The encoder and decoder each carry their own copy of the rules that sort command-line words: "--" ends the options, and after the first operand every word is an operand. The copies can drift apart. I want one shared definition, so every tool in the suite reads its command line the same way.

Today `parseDecoderArgs` and `parseEncoderArgs` each loop over the args with the same inline rules. The first "--" sets `optionsEnded` and is skipped. After that, any word, any word once an operand has been seen, or any word not starting with "--" becomes an operand. "--help" or "--version" sets the matching flag and returns early. Everything else falls through to the tool's own option handling. The logic is identical in both places, so a fix in one can easily miss the other. I'll move the sorting into a shared helper next to `asksForVersion` and `versionLine`. It returns a small enum for the word's kind and takes `optionsEnded` by reference so the "--" state carries from word to word. I'm leaving the per-tool key/value and quality parsing in each tool, because those really do differ.

Order matters inside the helper. The "--" check has to come before the operand check, so a first "--" after an operand still ends the options. Once options have ended or an operand has been seen, "--help" must also count as an operand. Each parser then switches on the result. Its Option case breaks out to the existing code, and Help and Version now set their flags in separate cases. Tests should pin down these cases: a "--" after an operand still ends the options, a "--" after a first "--" is an operand, "--version" after an operand is an operand, and a word starting with a single "-" is an operand.